Several rules live only in the front ends when they belong to the form. The temperature arrows' range and step of 5 are written out again in the desktop face. The web binding builds its own note about dropped pasted values and its own "changed since saving" check. Undo is tied to pastes by name. I want one place to hold the temperature step and range, the paste message and the unsaved-changes test, and an undo that is not limited to pastes, so every face behaves the same.

Right now the range 10..60 sits as private constants in an anonymous namespace in the form's source. The desktop UpDown hard-codes 10, 60 and a step of 5. There is no form-level way to take one arrow step, so a face would have to do the arithmetic itself. I will move the bounds into TFormular as public constants and add TemperaturStufe. Then the desktop UpDown can read them, and a face can call TemperaturSchritt. TemperaturSchritt adds or subtracts one step from S_.TemperaturPosition and passes the result to TemperaturAendern. TemperaturAendern's contract keeps the position in 10..60, so at either end nothing moves. A test should check that an up click at 60 and a down click at 10 leave the position unchanged.

The undo stack S_.Einfuegungen becomes S_.Schritte of TSchritt, and EinfuegenRueckgaengig becomes Rueckgaengig. A shared SchrittSchreiben helper keeps the stack while a step writes its own cells. EingabezelleSetzen still clears the whole stack on any other data-cell write, and its comment now speaks of a step. Tests should check that typing after a paste empties the stack, and that two pastes undo in order. SeitDemSpeichernGeaendert replaces the binding's inline check. It returns false when nothing was saved. EinfuegenMeldung moves into the form and takes the whole result, so a refusal wins over the dropped-value count. The bindings' callers of einfuegenRueckgaengig still need a look.